The test helpers name their local bitmap description `spec` in the shared header and in the layer tests. The name reads like a test specification or gtest fixture term and hides that the value describes a pixel buffer's shape. Name it for what it is, keep the header wording consistent, and leave test behaviour unchanged.

The `bitmap` helper in the shared test header builds a `RefHost::BitmapSpec` local called `spec`. It fills in width, height, depth, channelOrder and a top-left origin, then hands it to `RefHost::HostBitmap::make`. The layer format test reuses a local with the same name and mutates it between `make` calls, setting `bottomUp` and then dropping `depth` to 16. In test code "spec" is easily read as a test specification, so I rename the local to `layout`, which says that it describes memory shape.

I am renaming only the local variable. The `BitmapSpec` type keeps its name, because it belongs to the reference host and other code probably depends on it. Every use in the format test refers to the same object, so all of them must be renamed together or the test will not compile. While editing, I reword the header comment to say "helpers" and tighten the wording of one exception message. Behaviour does not change, so the existing tests passing unchanged is enough to confirm the rename.